When the scrollback is full, text that has not yet reached the transcript sink can be lost. Pushing a new row drops the oldest line before that line's unrecorded text is written out. A reflow that yields more rows than the limit no longer lines up with the old text. Text must reach the transcript at the limit and across resizes.

Today `Push` and `PushWrapped` hand the row straight to the inner provider. Once the inner provider is at its limit, it drops its oldest line. Any text on that line still owed to the sink goes with it, because `sinkUnrecorded` has not yet run. So on both push paths I flush unrecorded text to the sink first, when `sink_` is set, and only then push. For `ReplaceWrapped`, the wrapper in front of the tee currently trims the new layout to `MaxLines` before passing it on. That cuts the front, and the front is where the text aligns with the old scrollback. The tee should instead receive the whole layout, run `carryRun` and `armOwed` against it, and only then drop the excess front rows itself with `dropFront`, keeping the last `MaxLines`. The wrapper then forwards to the tee untrimmed.

The edge cases are a limit of zero or less, which means no trimming, and layouts that fit, which must behave as before. Tests should fill the scrollback to its limit with unrecorded text, push one more row, and check the sink got the dropped line. They should also resize so the reflow exceeds the limit and check the transcript neither loses nor duplicates text.